The video port routing still decodes I/O addresses with bare hex numbers: the 6845 ranges on CGA/MCGA/AT&T and Hercules, the CRTC and input-status offsets on EGA/VGA, and the overall video window. This is unlike the rest of the video code, which uses named port constants. I want the decoding written in those named terms so it reads like the hardware description and cannot drift from the other definitions. Every port must still route exactly as it does today.

Today `route` sends 0x3D0–0x3D7 to the CRTC on the colour 6845 cards and 0x3B0–0x3B7 on Hercules, because those chips only partly decode the address and the index/data pair repeats across eight ports. For EGA/VGA it picks a base of 0x3D0 or 0x3B0 from `misc_colour_io` in `misc_output`, then accepts base+4 and base+5 as CRTC and base+0xA as input status. `video_port` filters on a literal 0x3B0–0x3DF window first. These numbers duplicate the `colour_crtc` and `mono_crtc` constants, so a reader has to check the arithmetic by hand.

I'll name the two 6845 range starts and write the ranges as start up to start+8 exclusive, which is the same as today's inclusive +7. For EGA/VGA I'll work from `crtc_port()`, which probably chooses the index port from the misc output register, but I need to confirm that. Index and index+1 are the CRTC, and index+6 is input status 1, since 0x3D4+6 is 0x3DA. The window bounds get names too, and I'll check that they still equal 0x3B0 and 0x3DF. In power-on, `misc_output` should be built from named bits, and I must confirm those bits reproduce 0x02 and 0x03. Tests should pin the boundaries 0x3D7 against 0x3D8 and 0x3B7 against 0x3B8. They should also check that 0x3DA and 0x3BA follow the colour bit, and that nothing outside the window routes.